A recording's marks carry only a time and a frame position, with one uncertainty for the whole recording. So when the pipe recorder is late taking a block, that mark looks like a real stall and then a race in the player. Each mark should record how late it was taken, and the recording should state how much lateness still counts as on time. That way the judgement can set aside reads the reference cannot vouch for.

Right now a Recording::Mark holds the steady-clock time and the frame counted as heard, and markUncertaintyMs covers the whole recording. The pipe recorder sets that uncertainty to half a block. It counts a read as late from lateMs, the wake-up lateness, but it never counts a block that was in hand late because the sink wrote it late. Nothing marks a late block in the recording, so the marks from a catch-up look like the sound stood and then raced. I'm adding a per-mark lateMs. It is a float, to keep the many marks small, and defaults to 0 for recorders whose server stamps the mark. I'm also adding a recording-wide markLatenessAllowedMs, where 0 means lateness is not measured.

In PipeRecorder I compute tookMs, the time since the block was due when it comes into hand, and clamp it at zero. I store it on the mark and count lateReads_ from it. Lateness allowed becomes half a block. The uncertainty for in-time marks doubles to a full block, because an in-time mark can be up to half a block late on top of the half-block mid-block error. The notes wording changes to match. The judgement code has to consult these fields, and other recorders need a look to confirm they keep the 0 defaults. A test should show that marks late past the allowance are left unjudged, and that marks within it are judged against the widened uncertainty.